The bitwise comparison helpers in this file are awkward to read and maintain. `sameBits` is declared near the top but defined far below, next to unrelated chain-product code, so readers must jump around to see what "same" means. The exact branch of `sameFrame` spells out a nested per-float loop copying each value into a 32-bit integer, with the `exact` flag folded into the loop condition. The wanted outcome is clearer code that gives exactly the same bit-for-bit verdicts, so that results are unchanged.

Right now `sameBits` is only forward-declared right after `toGlm`. Its body sits after `peerChainProduct`, where it has nothing to do with its neighbours. It walks the 4×4 entries, copies `ours.getPosition(r, c)` and `theirs(r, c)` into `std::uint64_t` with `memcpy`, and fails on the first mismatch. Nothing in the logic needs the split. I will put the definition where the declaration is and remove the later copy, so the one-matrix tests that follow read it in place. The body stays the same, so results cannot change.

In `sameFrame`, the exact path runs `i < kSceneNodes && exact` over 16 components. It copies each float's bits into a `std::uint32_t` and then returns true if `exact` is set. That is a byte-wise equality test over the whole buffer written the long way. A single `std::memcmp` of `actual.data()` against `expected.data()` for `kSceneNodes * sizeof actual[0]` bytes says the same thing. It also moves the `exact` test into one plain `if`. The tolerance loop for the non-exact case stays as it is.

The edge cases are the ones the old loop already had. -0 and +0 count as different, and NaNs match only if their bit patterns match. Byte comparison keeps both of those. The one assumption I am adding is that each row of `actual` and `expected` is 16 tightly packed floats in contiguous storage, with no padding. I need to confirm that against the declared type before relying on it. A test should check three things. Identical frames compare equal in exact mode. A frame with a single flipped bit, or with -0 in place of 0, compares unequal. The non-exact path still accepts small differences.